The simulated machines are static: once a scenario starts, nothing about its outputs or cursor changes by itself. That leaves no way to exercise a duplication client against unplugged outputs, mode changes, the secure desktop or a moving cursor. Scenarios should be able to script those changes over time.

Today MachineConfig holds only a name, the adapters and a per-duplication leak size, so every scenario describes a frozen machine. To drive change, the config needs to say which scripted sequence a scenario runs and whether the cursor wanders. I'll add an enum naming the sequences: an output hotplug cycle, a mode-switch cycle on output 0 that ends in FP16, and a periodic secure desktop. I'll also add a moving-cursor flag with a move rate and a shape-change interval. An enum fits better than free-form event lists because the catalogue only needs a few fixed scripts, and the machine can interpret each one itself. Time should count from the first duplication, so a slow client start doesn't skip events.

The machine state has to follow. Per-output locks give way to one machine lock with a condition variable. Outputs get an epoch that bumps whenever their duplications lose access, reconfigure bumps it on mode, rotation or attachment changes, and advance applies the timelines. The catalogue gains hotplug, mode-switch and secure-desktop entries, and the default machine turns the moving cursor on. Tests should pin the timing: output 1 detaches 2 s after the first duplication and returns 2 s later, the mode steps every 3 s, and the secure desktop shows for 2 s every 5 s.